The part of `place_pieces` that decides where each piece comes to rest sits inline in the placement loop, next to the bookkeeping for shifts and running sums. That makes the function long, mixes two concerns, and leaves the rule with no place to be read or tested on its own. The rule is: take the most compact touching position, nearest the placed centre, with the first approach direction winning a tie, and the centre itself if nothing touches. I want that rule to stand apart as its own unit, with placement results unchanged.

Right now `place_pieces` keeps a static table of 26 approach directions. For each piece after the first, it builds `placed_rel` and `moving_rel` relative to their centres and loops over every direction, calling `first_touch`. It keeps the smallest absolute touch distance in `best`, with its signed value in `along` and its direction in `dir`. Then it writes `centre_p + along * dir - centre_q` into `shift[c]`. The comparison is strict, so the first direction with the smallest distance wins a tie. If no direction gives a touch, `along` stays 0.0 and the shift puts the piece's centre on the placed centre. The default `dir = directions[0]` only ever gets multiplied by zero.

The rule depends only on the two relative point sets, so I will pull it out into a helper in the anonymous namespace, right after `first_touch`. It takes `placed_rel` and `moving_rel` and returns the offset vector itself, not an (along, direction) pair. That way the caller adds one vector and does not need to know about directions at all. The static direction table moves into the helper because nothing else in `place_pieces` uses it. I will keep the explanatory comment with the helper, since that is where the rule now lives.

Behaviour has to stay bit-for-bit the same. The offset is `*s * d` per component, which is what `along * dir[a]` gave before. Keeping the signed `s` while comparing on `fabs` preserves the handling of negative touch distances. A value-initialised `Vec{}` gives the zero offset for the no-touch case, replacing the old 0.0 and `directions[0]` pair. The strict `<` keeps the first-wins tie rule. The static table is still built once, now on the first call to the helper.

For tests, I want existing placement outputs to stay identical. I also want the helper's own cases covered: a case where two directions tie, where the earlier direction must be chosen; a moving set that never touches, which must give the zero offset; and a case where the best touch distance is negative, which must give an offset pointing against that direction.